When a character's lip sync is exported as an alias, the talk and song mouth filters point at the wrong layer. The grid where the user picks the reference layer keeps "レイヤー N" as N - 1, but the editor's filters count layers from 1, and the stored number is written out unchanged. So every exported mouth filter refers to the layer just above the one the user chose, and the mouth never follows the intended voice. The exported reference layer should match the layer the user picked. Saved settings must keep their current meaning and value.

Today the talk filter's save writes `strings.AddKeyValue("参照レイヤー", t.Layer)`, which is the raw field. The song filter probably does the same. The field's meaning comes from the grid: a stored 0 is what the grid shows as "レイヤー 1". The editor reads 参照レイヤー as a 1-based layer, so a stored 3 names layer 3 when the user picked layer 4. This is an off-by-one at the boundary between two numbering schemes. I will also reword the `Layer` comments in both `TPSDLipSyncTalkItem` and `TPSDLipSyncSongItem`, so they say the value is what the grid chose, with 0 meaning "レイヤー 1".

One option is to change what `Layer` stores, making it 1-based. That would force changes in the grid mapping and would silently shift every layer in existing saved ini files. The better fix is to convert only where the alias is written. I'll put the conversion in one small helper, `AliasReferenceLayer`, that both filters call, so talk and song cannot drift apart again. The conversion must not touch the item: after the text is produced, `talk.Layer` and `song.Layer` still hold what they held before.

For edge cases, the stored value is an `int32_t`, so adding one to `INT_MAX` in 32 bits would overflow. The helper should widen to 64 bits before adding, so INT_MAX is written as 2147483648. Negative values are not clamped or rejected: -1 becomes 0. I'm not trying to check the input range here, only to translate the numbering faithfully. Whether `AddKeyValue` accepts a 64-bit value needs a look, and it may need an overload.

Existing expectations move by one. The talk test with `Layer` 3 now expects 参照レイヤー=4, not 3. The song test expects 8, not 7. In the PSD object test, `Setup.LipSyncTalk().Layer = 4` now produces 参照レイヤー=5. Anything else in the project that checks exported alias text for these filters, such as the end-to-end character and song tests, probably needs the same check. The lip sync tests that pick tracks in the music tool change alongside, but they concern track defaults, not this numbering.

A new test should run both filters over one table of stored values and pin down the written line for each: 0→1, 2→3, 98→99, 99→100, -1→0 and INT_MAX→2147483648. It should pick out the 参照レイヤー line from the output, so the other keys don't make it brittle, and after each save it should assert that the item's `Layer` is unchanged. A comment above the test should state the rule: the grid keeps N - 1, and the editor counts from 1.